The dialog helpers still reach the caption override and the programmatic-change and loading-text flags through global reference aliases of the common state. That gives each value two names. Those aliases should go, so that these values are read and written only through the one common state object.

Right now MessageBoxCaption and TakeProgrammaticChange use MessageCaption, ProgrammaticChange and LoadingItemText. These are extern reference globals bound to fields of Common() at static initialisation. Because of them each value can be reached under two names, and code that runs during static initialisation could probably touch a reference before it is bound. The state header's comment already separates the values that have their own names from the others. Since I am dropping the aliases from the common state file and from the dialogs header, every user has to switch to Common().MessageCaption and the other fields directly. I'll keep the behaviour the same: an empty caption still gives ApplicationTitle, otherwise the caption gets a leading space. The flag check still ORs both flags and clears only ProgrammaticChange.

Other users need updating as well. The notepad's caption guard and its test, plus the observation test, have to include CommonState.h and use Common(). Anything else that refers to PadChar or PunctuationFolding by the bare name still needs a look. Tests should pin down that the notepad caption is " Notepad" while it is set and that the caption is empty again afterwards.